A network queue's upload and download bars are unreliable. When one request in a group fails and the rest go on, whatever that request added to the totals stays there, so the bar never reaches the end. A request that reports a negative size or progress change wraps the unsigned totals around. The bar can also show full while requests are still pending whose sizes are not known yet. I want each bar to count exactly what live requests contribute, to drop a failed request's part, and to reach full only once, when the group's last request ends.

Today the queue keeps four atomic counters: bytes uploaded and downloaded so far, and the totals to upload and download. `addOperation` fills them itself. In the branch that builds the post body it adds the body's `postLength()` to the upload total. In the other branch it adds one unit to each direction. Each `requestDidSendBytes`, `requestDidReceiveBytes` and `requestIncrement...SizeBy` casts its signed amount to unsigned and adds it. `requestFinished` and `requestFailed` only decrement `m_requestsCount` and call the delegate. `cancelAllOperations` zeroes the counters. `showProgress` clamps done to total and shows 0 for a total of 0.

Several problems follow from that. Nothing records which request contributed what, so a failed request's size and progress stay in the totals and the rest of the group can never fill the bar. A negative amount, which a request sends when its progress or size is taken back, becomes a huge unsigned value. And once every size known so far is done, the fraction is exactly 1 even while other requests have not yet learned their size. The request is also gaining its own per-direction accounting, and it tells all its receivers, including the queue, about size changes. If the queue kept adding the post length and the units itself, those sizes would be counted twice.

My plan is to keep, per request, a small book of what it has added: upload size, uploaded, download size, downloaded, plus an `ended` flag. The book lives in a vector of weak-pointer/Share pairs guarded by a mutex. That mutex also covers every change to the totals, so a share and its total always move together. `addToShare` applies a signed change to both. For a negative change it takes at most what the share holds. I compute the magnitude as `-(change + 1) + 1` so the most negative value does not overflow, and the total is never taken below zero. When a request ends, `closeShare` marks the share ended, and anything it reports afterwards is ignored. On failure, `closeShare` also subtracts the share's four parts from the totals. On success the share simply closes. I considered recomputing the totals from the live requests on each report, but the queue would have to reach into each request's state, and the request's reports already give the exact deltas.

`addOperation` now drops any old share for the request, because a request added again counts afresh. It then asks the request to report the sizes it knows up front via `countSizesKnownBeforeRunning`, which replaces the queue's own additions. `cancelAllOperations` zeroes the totals under the lock and resets every share while keeping its `ended` flag, since after a cancel there is nothing left to give back. `shareOf` prunes entries whose request is gone before it looks up or creates one.

For display, `showProgress` uses the request's shared `progressFraction` and caps the value just below 1 with `nextafter` while `m_requestsCount` is above zero. Finish and fail both close the share first, then decrement the count and call `showBothBars`. As a result, the last request to end is the one that can show full. The request-side accounting still needs a careful look, to confirm it never reports progress past size before success and that its unit sizes line up with what the queue used to add.

Tests should cover a group where one request fails and the others succeed: the bars should be full exactly once, as the last value shown. Before the end, the highest value should stay below 1. Another test should have a request report a negative change larger than its share, with no wrap-around. The queue delegate should see the group end once. The existing transfer test should now expect the upload size to equal the body size exactly.